Pictures and recordings saved under numbered names mishandle links in the folder. A link that points at nothing makes its number look free, so a capture can be written through it or make a file wherever it points. Captured files also ignore the user's umask, unlike every other file the program makes. A link at a numbered name should count as taken, and captures should get the permission bits the umask allows.

FirstFreeNumber walks up from zero while fs::exists reports the numbered path or sets an error code. fs::exists follows links, so a link to a missing target reads as free and SaveNumbered then aims at that name. SaveNumbered builds its own ".stem.XXXXXX" name and calls mkstemp, which creates the file with mode 0600 whatever the umask is. I will switch the probe to lstat, so a link counts as a name taken whether or not its target exists. The loop stops only when lstat fails with ENOENT; any other failure counts as taken too, which keeps the old rule that a name we cannot look at is skipped.

For the temporary file I will use the shared CreateTemporaryFile from platform/AtomicFile, which the other writers use now, instead of mkstemp, so captures probably get the umask bits like the rest and use the same temporary naming. Tests need to cover two things. With one link to an existing file and one dangling link at numbers 0 and 1, the save lands at number 2, the target's contents stay unchanged, nothing is made at the dangling target, and the link is still there. Under umasks 022, 027 and 002, the saved file's mode is 0666 with the mask bits cleared.